Behind a reverse proxy, the app should take the client's address from X-Forwarded-For or X-Real-IP, but only when the request comes from a proxy the operator trusts, and there is no way to say which proxies those are. I want a TRUSTED_PROXIES environment variable listing addresses and CIDR ranges, separated by commas or blanks. When it is unset, loopback (IPv4 and IPv6) is trusted. When it is set, it replaces that default. When it is empty, no proxy is trusted. A bad entry should stop start-up with an error naming the variable and the entry.

Today `read_config` reads the database URL, upload directory, bind address, admin credentials, shop name and the two upload limits. Nothing in `Config` says whose forwarding headers may be believed. I will add a `trusted_proxies` member of type `http::TrustedProxies`. It defaults to a parse of `http::default_trusted_proxies`, and a new reader fills it from TRUSTED_PROXIES. The value also has to reach request handling, so `AppState` gains the field and `Application::start` passes `config.trusted_proxies` along.

The reader follows the shape of `read_size` and `read_count`, with one difference. For those two, an empty value is an error. Here an empty string is a meaningful choice: trust nobody. So only an absent variable falls back to the default, and any present value, the empty one included, goes to `TrustedProxies::parse`. That parser reports problems as `std::invalid_argument`. I catch that and rethrow it as `std::runtime_error`, prefixed with the variable name, so a bad entry stops start-up the same way a bad upload limit does. The header comment on `read_config` needs a paragraph describing the format and the default.

On the test side, the fixture clears the variables in `kLimits`, probably in set-up and tear-down. TRUSTED_PROXIES must join that list so a value left in the environment cannot leak between tests. The new test should pin these points. By default, 127.0.0.1 and ::1 are trusted and 172.17.0.1 is not. Setting 172.17.0.1 trusts it and drops loopback, so the setting replaces the default rather than adding to it. An empty value gives an empty set. A list mixing a valid address with a hostname throws, and the message begins with `TRUSTED_PROXIES: "proxy.example.com" is neither`.